The base estimator class keeps its own copies of things the newer shared engine code also needs. These are the longest transform FFTW accepts and the rule for counting whole segments of Nft samples, Nstep apart, in an input. Its clear() also repeats the window-release steps by hand. With the same facts defined in two places, the copies can drift apart. Each fact should be defined once, and this class should use that one definition, with no change in behaviour.

Right now the class defines max_Nft itself as the int maximum, with a comment that FFTW takes lengths as int. That needs numeric_limits. count_segments holds its own formula: it returns 0 when length is below Nft or Nstep is 0, and otherwise returns (length − Nft)/Nstep + 1, counted in 64 bits. clear() resets owned_window and nulls window by hand, though clear_window() already does exactly that. The FFTW precision table has been moved to the top-level namespace and now exports max_transform_length as INT_MAX. The new segment pipeline header probably carries segments_in(length, Nft, Nstep). I'll keep max_Nft as a public name so callers don't break, and make it equal max_transform_length. count_segments will forward to segments_in, and clear() will call clear_window(). Then limits is no longer needed. I could keep the local formula and check in a test that the two agree, but forwarding removes the drift outright.

I still need to confirm that segments_in keeps the same edge cases: length < Nft gives 0, and Nstep == 0 gives 0 rather than dividing by zero. If it doesn't, I either fix it there or keep the guard here. A test should compare count_segments against the old formula for length 0, length == Nft, length just past Nft, Nstep of 0, and large 64-bit lengths. It should also check that max_Nft still equals INT_MAX, and that clear() leaves owns_window() false and window_values() null.